When the control panel is iconified, the registered windows are supposed to go off the screen with it and come back when the panel is de-iconified. Today, a window registered by the panes inside it (the send window) loses those panes but stays on the screen as an empty frame. A dialog registered only for the busy cursor is not hidden at all. A window that was already off the screen gets mapped again on restore. Hiding should take each registered window off whole, leave its contents intact, and bring back only what it actually hid.

Right now Vdd_HideRegisteredWins walks gWinInfoList and looks at each form. A popup shell gets XtUnmapWidget when it is realized. Anything else gets XtUnmanageChild. Vdd_RestoreRegisteredWins does the reverse with XtMapWidget or XtManageChild. That works for the list and message windows, which register their shells. It is wrong for the send window, which registers three panes inside one shell. Unmanaging them empties the window, but its shell stays mapped, so an empty frame sits on the screen while the panel is an icon. Simple windows are not considered at all, because DragSimpleWin stores only an X Window and a cursor flag. There is also no memory of what the hide did, so restore maps or manages everything, including windows the user had iconified or never showed.

The fix I want works on shells, not forms. For each registered form I walk up XtParent to the first shell and collect the distinct shells, so three panes in one window produce one shell. The simple windows join the same list, which means DragSimpleWin needs to keep the Widget it was given. Vdd_RegisterSimpleWin has to set that field, and the header comment has to describe the new behaviour. The alternative the current code suggests is to keep adding cases to the per-form branch. That still cannot hide a dialog, and managing or unmanaging panes is exactly what produces the empty frame, so I am not going that way.

Hide should touch only shells that are actually on the screen: realized, and with map_state not IsUnmapped. That leaves a user-iconified window as an icon, and it leaves the already-unmapped control panel alone. Every shell it does unmap goes into a small static array of hidden shells. Registrations are bounded by VDD_MAXWINS per list, so twice that is enough. Restore walks the current registered shells in registration order and maps only those that are in the hidden set. Registration order means a window comes back before its dialog. Afterwards the hidden set is cleared. A shell that was unregistered in the meantime is then simply not brought back, and a repeated hide does not record a shell twice.

Edge cases: a null widget yields no shell and is skipped. An unrealized shell counts as off the screen. A dialog from XmCreateFormDialog resolves to its XmDialogShell parent, so the frame goes with it. Panes stay managed throughout, so nothing inside a window is lost or re-laid out.

For the registry test I would replace the old managed/unmanaged check with a table of cases. The cases are: a window registered by its shell, one registered by three panes, a form dialog registered via Vdd_RegisterSimpleWin, and a shell that is not popped up. For each case I assert that the shell is unviewable after the hide and every pane is still managed. After restore the shell should be viewable again only if it was on the screen before. Between cases I reset gWinCount and gSimpleWinCount.

The control panel test then needs to check that the other window's shell is off and back on the screen, with its form still managed, instead of looking at the form's managed state. A send-window test under a real window manager should iconify the panel twice. Each time the send window and its settings dialog should disappear and reappear with their panes managed.